Loading a large log file is slow because reading the file, cutting it into lines and turning each line into a message all happen one after another on the UI thread. I want big files to load faster. The result must stay exactly the same as today: messages in file order, lines that span read boundaries kept whole, the same record number and buffer text in the box for the first malformed line, and the progress dialog still able to stop the load while keeping exactly the lines loaded so far.

Today the loader reads the file, splits it into lines and builds each message in the same loop that puts messages into the store and reports progress. The progress test relies on this. `StoppingProgress` refuses on its second `Step` call, and the test expects exactly `2 * 8192` messages afterwards, because `Step` is called only every 8192 lines. For a big file, parsing envelopes probably costs as much as the store work, and all of it blocks the UI thread.

My plan is to read and parse on a separate thread, a bounded number of batches ahead of the store. Each batch is a run of whole lines from one chunk, already turned into messages. The UI thread takes the batches in file order and hands them to the store. I considered pushing the store work itself onto the worker, but the store belongs to the UI thread, so only the reading and cutting move. Capping the lookahead at `kBatchesAhead` keeps memory bounded on huge files. The destructor must set the stop flag and join the thread, so that an early stop or a malformed line does not leave the reader running.

The difficult part is error reporting. When a line is refused, the box still has to show its record number and its first `kKeptLineBytes` bytes without the closing CR. That line may have started in the previous chunk. So each batch keeps the carried-over start of the line along with its own chunk, and the UI thread can rebuild the text of the bad line only when it is needed. Read errors and the end of the file must also travel as a final batch, so the store sees every good line before the load ends.

Progress changes shape. Reports now also come after each piece read, not only every 8192 lines, so the count at the second report is no longer fixed. I will change `StoppingProgress` to record the line count it was given when it refuses. The test will then require that count to be positive, at most `2 * 8192`, and equal to the store's count. That keeps the important promise: stopping keeps exactly the lines loaded by then, with `stopped` and `ok` both true and no box.

I also want a test that crosses many chunk boundaries. It will build a file several MiB long with varied lines, where every third line carries an object name, and put a malformed line at 9001, followed by more good lines. The test checks that `ok` is false, that `lines` equals 9001, that 9000 messages are in order with the right text and object names, and that exactly one box appears whose prompt begins with the record number and the bad buffer. This matches what a line-by-line read would produce.